When a job ends, the host environment only cleans up background processes that still carry the job's OXA_TRACKING_ID. A process that scrubs its environment and starts children, or whose children drop the variable, leaves those descendants running after the job. Every process descending from a tagged one should end with the job as well.

Today EndLeftoverProcesses kills the process groups of the commands run so far that still have members. It then kills every descendant of the runner that still carries TrackingID, even one that left its group or session. Carrying the ID is the only test, so a child that dropped or overwrote OXA_TRACKING_ID escapes. That happens with daemons that clear their environment before forking workers. I want the tagged processes to act as roots: any process descending from one that carries the ID is ended too, using the same SIGTERM then SIGKILL grace sequence.

Walking the parent links, and not trusting the environment alone, is what catches these processes. There is a catch once the tagged parent exits, because its orphans get reparented. So I probably need to collect the whole set of tagged processes and their descendants before sending any signal, and check how descendants are found under that reparenting. I need to update the comments on TrackingID and EndLeftoverProcesses. The child-process header now says StartChild and ReapChild may be called from any thread, and I should check that this holds for how cleanup uses them. A test should start a tagged process that spawns a child with a cleared environment, end the job, and assert that both are gone.